In deep zooms, iteration counts can run well past the end of the colour curve. At seahorse valley around 1e-16, counts run from about 7000 upward, and a tenth of them land past the curve's end. Every pixel past that point comes out the same colour, so whole regions of the frame are flat. Deep frames should keep varying their colour for these long counts. The command line copied from such a frame must still reproduce exactly the picture shown on screen.

At the moment the colour curve stops at 10,074 iterations. Any count beyond that falls on one final colour. Shallow frames rarely get there. Deep frames, though, have iteration limits well above 14,000, so a noticeable share of their pixels collapse into a single band. I want the deep colouring to carry the curve on past its end, so long counts keep changing colour instead of saturating. The shown frame then has to record that choice in the command line it copies, as "--colouring extended". Otherwise the copied line would redraw in the old colours and stop matching what is on screen. The plain "--colouring curve" mode should stay available as the old behaviour.

The test zooms to seahorse valley at 1e-16 and checks that the iteration limit is above 14,000. It copies the frame to the right and confirms that running the copied line reproduces the shown image exactly. It then swaps in curve colouring and checks two things. The result should differ from the shown frame in more than 2000 pixels, and it should use fewer distinct colours, which shows the long counts really were flattened before.